When rewriting meta.json fails, callers of the store cannot tell a failure that leaves the old file in place from one where the new file already replaced it and only the directory sync failed. The daemon therefore rolls back its in-memory pins even when the file a restart reads already names the new pin, so memory and disk disagree. Callers need to be told which case happened.

Today `Store::save_meta` hands the whole job to `file_io::replace_file`, which writes a temp file, renames it over meta.json and syncs the directory. Any error looks the same to the caller. The daemon's pin path treats every failure as "nothing changed" and restores the old pin state in memory. But if the rename succeeded and only the directory fsync failed, a restart reads the new meta, so memory and disk part. Because `replace_file` hides which step failed, I do its steps myself. I write a synced sibling temp via `unique_temp_sibling` and `write_new_synced`. I then `rename` it, and if that fails I unlink the temp and return the OS error. Last I call `fsync_dir`. Only a failure of that last step sets an optional `bool* in_place` out-parameter. It starts false, and a null pointer keeps the old calling style working.

The header comment and the daemon's pin handler need updating. Pin should reply with an "internal" error saying the hold stands but a crash may undo it, and should leave memory alone. A test should check that a write or rename failure leaves `in_place` false and the old file in place. It should also check that a failed directory sync sets it true with the new contents already there.